When the audio server stops answering, shutting down the PulseAudio output hangs. It sits out another full settle wait in stop() after freeze() has already timed out waiting for the server. Shutdown should not wait again on a server that has already failed to reply, so the end of a run is not delayed.

Right now freeze() calls waitUntil(kSettleWait, ...) until nothing is in flight, then drops the result and enters Frozen. stop() waits again, with the same kSettleWait, for the stream to close. It relies on libpulse reporting the stream terminated only after the server's reply has been read. If the server is already holding an answer back, freeze() has used up its full wait for nothing. stop() then almost certainly waits out a second full timeout before going on.

I'll keep waitUntil's return value from freeze(). If the wait fails, I record that the server held back, and stop() passes a zero timeout so it gets no settle time. I'd rather not shorten kSettleWait for every run, because a healthy server still needs the time to answer the close. Edge case: freeze() skips the wait when already Frozen or Stopped. That path leaves the flag as it was, and I should check where it is cleared on a later start. A test should pin down that stop() returns without a second wait once freeze() has timed out.